The desktop notification test starts its own private dbus-daemon from a hand-written bus configuration stored in a temporary directory. That minimal configuration is fragile and probably fails on some systems, so the bus never comes up and the test breaks. The private bus should instead start from the system's standard session bus configuration, so the test runs reliably wherever dbus-daemon is installed.

Right now initTestCase uses a QTemporaryDir (m_busDir), writes a bus.conf into it, and starts dbus-daemon with --config-file pointing at that file. The file declares a session bus that listens on unix:tmpdir under the temporary path and has a default policy allowing every send and own. Then the code waits for the process to start and reads the bus address from the first line of output. The config leaves out everything the packaged session configuration normally provides, such as auth settings and other defaults. The temporary path may also make the socket path too long on some platforms. That makes it a likely reason the daemon fails to start or clients fail to connect. I would rather not keep adding directives until it matches the distribution's file. Passing --session lets dbus-daemon load the installed session config, and the QFile and QTemporaryDir includes and the m_busDir member can go.

The custom config existed to keep service files out, so that an installed notification daemon could not be auto-started mid-test. With --session that protection is lost. I need to check that FakeNotificationService claims org.freedesktop.Notifications on the bus before anything sends to it, because then activation should not trigger. The test should still verify that the daemon starts, that a non-empty address is read, and that notifications reach the fake service rather than a real daemon.